Loading a cell stream into a grid at a point can currently start from inside an Assign into that same grid, for example from an OnLoadCell or OnSaveCell handler. Other loads and pastes are refused there. This one should be refused too, before the grid changes, so the Assign leaves the grid as it was.

Right now LoadAtPointFromBinStream goes straight to LoadStreamCells with the point, beforeLoad, clip and a GrowForBlock callback, and nothing marks it as a running load. So a handler that fires during an Assign into the same grid can stream cells in while the Assign is still under way. Other entry points probably take a TRunningLoad guard on the grid, and that guard is what refuses a nested start. The refusal text the test expects is "A load into this grid is already running: a load or paste cannot start from inside it". I plan to hold a TRunningLoad here as well, made before LoadStreamCells touches the grid.

The catch is beforeLoad. A paste passes one, and the comment I'm writing notes that a paste holds its own guard from beforeLoad on. A second guard here would then refuse the paste's own load. So I only take the guard when beforeLoad is empty, using a std::optional that I emplace conditionally. The test should drive the nested load from both OnLoadCell on the target and OnSaveCell on the source. It should check that the refusal is thrown with that message and that the grid's state matches what it was before the Assign.